The shell controls tests build their tree-and-list window inline in one fixture's SetUp. A new responsiveness test needs the same layout: a folder-only shell tree on a custom path, linked to a report-style shell list on its right. Copying that setup would let the two fixtures drift apart. The shell test support should offer this layout once so that any fixture can build it with its own sizes.

Right now ShellControlsTest::SetUp makes the form, sizes it, creates a TvxShellTreeView with ShowNonFolders off, and points its root at folder_ through bfCustomPath. It then creates a TvxCustomShellListView in vsReport and links it with SetShellListView, all with fixed coordinates. The responsiveness suite wants the same pair but with the views lower down (top 40) to leave room for combo boxes, and with different widths and height. So I'll move the construction into the shared fixture source as MakeLinkedShellViews(folder, top, treeWidth, listWidth, height). It returns a struct holding the owning unique_ptr<TForm> and raw pointers to the tree and list, which the form owns. The form's bounds come from the sizes: width treeWidth + listWidth + 40, height top + height + 60. The list sits at 16 + treeWidth, and the tree stays at left 8.

The header only forward-declares TForm and the view classes, so tests that never use it don't pull in the UI headers. The struct's unique_ptr<TForm> member still needs TForm complete wherever it is destroyed, so the callers include Forms.h. The helper leaves the form unshown, so each caller still calls Show and adds its own extras. For the existing fixture I pass top 8 and sizes 200, 420, 360, which give a 660×428 form (8 taller than today's 660×420) and the same view positions it has today. Its tests should therefore behave unchanged and serve as the check.